The end-to-end UI test for the chat room visits the owner's member panel and the black-list tab, but it only checks that each tab's orange underline appears. It never black-lists anyone, never releases anyone, and never opens the report dialog. Those are the moderation flows users actually depend on, so a broken dialog or a failed service call goes unnoticed. Extend the suite to check three things. A report sent without a reason is refused and the dialog stays open. The owner can black-list the other member for a chosen duration. Releasing that member empties the list again.

The current `memberPanelAndBlackList` slot clicks `kOnlineMembers` and checks for the orange underline on the first tab. It then clicks `kBlackListTab` and checks the underline there, and finally leaves through `kBackArrow`. That tells me the panel renders, but it exercises none of the actions behind it. The report path from a chat bubble is not covered anywhere in this section either. I want real moderation round-trips driven through the X session, using the second client `other` as both the target and the witness.

For the report case, I first have `other` send "report me" and wait for its "sent" event with result 0. That way there is a fresh bubble from them near the bottom of the view. I right-click it (button 3). The menu offers 回复, 撤回, 复制, 举报, so I pick the fourth entry. The offset assumes 36-pixel rows after a 1-pixel top edge, and it will need rechecking if the menu styling changes. Next I wait for the window titled 举报, take a screenshot, and press the confirm button without choosing a reason. The dialog should show its own orange toast, and I check for that by searching the grab for a run of qRgb(0xff,0x5e,0x24). The window must still exist afterwards. Escape then closes it, which also keeps the rest of the suite from being left with an orphaned dialog. I put this slot before the member-panel one because the button coordinates refer to the chat view.

The member-panel slot gets a name that says what it now proves. After the existing underline check, I right-click the third row, which should be the owner, then the admin, then `other`. I choose the first menu item and expect a 加入黑名单 dialog. I open the duration box and pick its first entry, "10分钟". I record `other.eventCount()` before confirming. That way `waitFor` only accepts a "shutupTime" event with a positive time that arrived after the click, not a stale one. This is stronger evidence than watching the dialog close, because it shows the service reached the victim.

Releasing is the awkward half. The dialog is said to close only once the service reports success, so its disappearance within 20 seconds is my confirmation. A failure would leave it on screen. I would rather not lean on that alone, though. After it closes, I poll the frame for up to 10 seconds until the grey (0x99) entry text disappears from the first row's area. That shows the list actually reloaded empty rather than just repainting.

Coordinates are computed from the dialog's geometry plus a 50-pixel inset. The dialogs likely carry a shadow margin, but I should confirm that against the dialog code. The confirm buttons sit at 14 px margins inside boxes 375 wide. The black-list and release dialogs are 263 high, and the report dialog is 284 high. If any of those sizes are wrong, the clicks miss and the test fails at the wait rather than passing silently, which is acceptable. The test relies on `isEvent`, `waitFor`, `waitForEvent`, `geometry`, `focus`, `key` and `grab` on the helpers. I need to check that each exists, or add it where it is missing.

Ordering also matters. The black-list must end empty, otherwise a rerun or a later test would see `other` still muted. That is another reason the release step is part of the same slot rather than a separate one. Screenshots at each stage ("notice-report", "notice-black-list", "notice-release", "black-list-released") are there for diagnosis when a coordinate drifts.